In a category's header row, the category name is laid out across the whole header, so a long name runs underneath the any/all, move-left, move-right and add-tag buttons and the two overlap visually. The name should stop where the first visible button begins. When buttons are hidden it should use the freed space, so headers stay readable whichever controls are showing.

Right now `CategoryButton::resized()` places the buttons from the right edge inward: add-tag at `w - 19`, then move-right, move-left to its left, and any/all four pixels left of that. It then gives `label` the full `getLocalBounds()`, so text can draw under them. The fix is to compute the label's right edge as the minimum `getX()` over the buttons that are actually visible, starting from `w`. I check visibility rather than always stopping at the any/all button's position. If I didn't, a header with its buttons hidden would truncate its name for nothing. It would also wrongly cut the name at move-left's slot when that button is hidden because the row is disabled. Taking a min over all four also covers the case where only the add-tag button is shown.

Because the width now depends on visibility, every place that toggles visibility must re-run layout. `resized()` is not called automatically when a child is shown or hidden. So `enablementChanged()`, `setHeaderButtonsVisible()` and `setAddTagButtonVisible()` each need to call `header.resized()` or `resized()` after changing visibility. A test should check the label's width in each of these states: all buttons visible, none visible, only add-tag visible, and disabled with move-left hidden. It should also check that the width updates after each toggle without an external resize.